Opening a picture through our image handlers does more work than it needs to. Qt's reader asks for the size and the orientation as separate options, and each request parses the file's header again. For icons, the whole chosen entry is decoded once to learn its size and then again to read it. The JPEG decoder also hands back a stored size that its only caller throws away. I want each file measured once per handler and each icon decoded once. The dead output should go, and the two JPEG entry points should stop repeating their setup.

Right now `FileHandler::option` calls `Measure(Data())` for `Size` and again for `ImageTransformation`. For JPEG that means two full `ReadJpegInfo` passes over the header, and each one reads the device data again. The icon handler is worse. Its `Measure` calls `DecodeIcon(data).size()`, and its `Decode` calls `DecodeIcon` again, so a normal read decodes the picture twice. Separately, `DecodeJpeg` takes a `QSize* storedSize` and writes `info.image_width` and `info.image_height` into it, but `JpegHandler::Decode` just declares a local `stored` and ignores it. The stored size already comes from `ReadJpegInfo`.

In the handler I'll cache the result of `Measure` in a mutable `std::optional<Measured>`, behind a small accessor, so `option` reads it once. I'm caching the whole `Measured` rather than caching only inside the JPEG handler because the repeated questions come from the base class, and every format benefits. For icons, the entry that gets picked is only known by decoding, so caching the measurement alone isn't enough. The icon handler keeps the decoded `QImage` and a done flag, so `Measure` and `Decode` share one `DecodeIcon` call. I use a separate bool rather than `isNull()` so that a failed decode is also remembered and not retried. One thing I assume is that a handler instance sees one device for its lifetime. If Qt reuses handlers across devices, the cache would go stale. That probably needs a look, though I believe QImageReader creates a handler per device.

In the JPEG source I'm dropping the `storedSize` parameter from `DecodeJpeg` and its header declaration, and updating the one caller. While I'm there, `ReadJpegInfo` and `DecodeJpeg` both repeat the same error-manager wiring and the same create-plus-`jpeg_mem_src` sequence. I'll pull these into two helpers, `Open` and `Attach`. The split has to follow the `setjmp` boundary. Error hooks must be installed before `setjmp`, because `jpeg_create_decompress` can already fail, and the create call must come after it so that a longjmp lands in the handler that destroys the struct. That is why I'm not merging them into one helper. Calling `setjmp` inside a helper would also be wrong, since that frame is gone by the time of the jump. The helpers hold no locals that live across the jump, which matches the existing rule noted on `ReadLines`.

The rest of the decode stays as it is. The colour-space checks still return `std::nullopt` so Qt handles CMYK, and the scale numerator over 8 and the fancy-upsampling choice are still driven by `atLeast`.

Tests should check that a JPEG still reports the right size and transformation through QImageReader, and that scaled reads produce the same images as before. An icon should report the size of the chosen entry and read back an image of that size. A corrupt JPEG should still yield nothing rather than crash, which exercises the error path through `Open` and `Attach`. If a counting hook is practical, the test can also confirm that `DecodeIcon` runs once per read.